Pictures can only be loaded from a file on disk, so anything that already holds the bytes in memory must write them to a temporary file first. The picture fuzzer does exactly this and pays a file write on every input. Loading should also work from bytes in memory, with the file's extension given as a hint. Decoding from memory must give the same frame as loading that file.

Right now LoadPicture takes only a file name. It lets Qt read what it can and hands the rest to FFmpeg, and the extension is what steers the choice. TGA has no signature, so the extension is the only clue. 32-bit BMP goes to FFmpeg first so its alpha survives. Because of this, the fuzzer writes every input to a scratch file under a chosen extension just to reach the decoders. I'll add a bytes-plus-suffix entry point that holds the whole decode path. LoadPicture will read the file whole and call it with the file's suffix. That keeps a single decoding path instead of two that could drift apart. The suffix hint is matched without regard to case. Empty, broken or truncated data gives null, and a file that cannot be read whole also gives null.

The fuzzer then wraps its input with QByteArray::fromRawData, with no copy, since the decoders only read. Tests should compare the in-memory result against decoding the file directly: the same size, the same opaque flag, and the same pixels. For truncated inputs the test can only check that the size matches, because the decoder may leave leftover data in the missing rows.